Two comments in the file-identity test read awkwardly. One says a name whose open fails "names no file either". Another says a table "is known for the file" another output writes. Reword both so they say plainly what the test checks, because readers rely on these comments to understand why a name that fails to open must still be identifiable.

The name_cases table has a comment above the "APathThroughAFile" entry. It says a name whose open fails "so names no file either". Using "names" as a verb sits badly in a table full of names, and the entry's expectation is leads_to::nothing. Saying it "leads to no file" matches that enum directly and reads cleanly. The comment above the FileIdentity class says identify and identify_name give the same identity for one file, so a table opened through one name "is known for" the file another output writes. The intended claim is that it is identified as that file. "Is identified as" ties the sentence to the identify functions it describes.

This is wording only. No case, expectation or test logic changes, so nothing else needs to move. I keep the rest of each sentence as it is so the explanation of why identification must not fail stays intact.